Inserting or deleting rows and columns is slow on sheets that carry extension content, such as x14 conditional formats, data validations and sparklines inside extLst. Each structural edit walks the whole extension tree again, and it reparses and rewrites every sqref text. A series of edits on such a sheet repeats all of that work every time. Extension ranges should shift and grow over inserted cells exactly as they do today, and their formulas should still shift on every sheet. The cost of each edit should no longer include rediscovering and reparsing this content.

In MoveSheetXml, whenever the loop over the sheet root meets an extLst child, it runs a stack-based walk over every element below it. Each xm:f it finds goes to ShiftTextFormula. Each xm:sqref on the edited sheet is handled as text: ShiftSqref parses it and may write it back, and then ExtendSqrefOverInserted parses it again and may write it again. All of this happens on every row or column edit. On a sheet with many x14 rules, repeated edits keep rediscovering the same nodes and converting the same range strings between text and parsed form. The ordinary conditionalFormatting and dataValidation sqrefs avoid this cost because they go through ShiftRangeList, which uses the sheet's parsed RangeList. That list stays parsed and counts its visited entries in rangeEntriesVisited.

I want the extension ranges to use that same path. The worksheet can find the extension formula nodes and sqref nodes once and keep them. I plan to expose them through an accessor, ExtensionRefs, with the formulas kept apart from the format and other sqref lists. The sqref nodes can then be handed to RangeListOf, so they stay parsed until the sheet is saved. ShiftRangeList currently takes an xml_attribute and looks up the list itself. Extension sqrefs are element text, not attributes, so I will change it to take a RangeList&. The two existing callers will do the RangeListOf lookup themselves, and the header declaration changes to match. The extension handling then moves out of the per-child loop and runs once after it. Formulas still shift whether or not this is the edited sheet, and sqrefs shift only when own is true, which matches the current behaviour. With the inline text shifting gone, the format_extension.h include is probably no longer needed, but I still need to confirm that nothing else in this file uses it.

I considered keeping the tree walk and only caching the parsed lists. I rejected it because the walk itself is part of the repeated cost. Converting each sqref to a parsed list once is what makes the per-edit work proportional to the range entries, and those entries are already counted.

Edge cases come next. The result of ShiftRangeList for extension lists is ignored. An extension list whose ranges were all deleted is left in place, and no extension elements are removed. I need to check what RangeList writes for an empty list when the sheet is saved. The cached node handles stay valid only while nothing else rewrites extLst between edits. The loop's removed vector only holds conditionalFormatting nodes, but any other code that changes extensions needs a look. I also need to check that the cached discovery covers the same f and sqref elements the old walk did.

Tests should run several consecutive inserts and deletes on a sheet that has x14 conditional formats, validations and sparklines. After saving, the xm:sqref text should match what the text-based shifting produces, including growth over inserted cells. Another check is that xm:f formulas on other sheets that refer to the edited sheet still shift. The rangeEntriesVisited count should now include the extension list entries. A deletion that empties an extension range should still produce valid output.